Adding a drink ingredient that isn't in the list yet works differently from Tools, Edit Ingredients. The drink editor asks a yes/no question and quietly stores the name with its own defaults, so the user never sees the Common and Have choices. Enter in the ingredient box can also act twice. After a line is deleted, the Delete button stays greyed out even though a line is selected. I want a way to create the ingredient from the editor through the usual ingredient dialog, as one undoable step, with the new ingredient picked in the box afterwards. An unknown name on Add should be refused with guidance, and Enter should add only once.

Today `cmdAdd_Click` handles an unknown name through `addNewIngredient`. That function checks the name with `IngredientWrites::nameProblem` and asks "'X' is not an ingredient yet. Add it?". It then writes the ingredient itself inside an `UndoStep` labelled "Add Ingredient", always with Common false and no say over Have. It shows its own error text if the write fails. This is a second, weaker path beside the ingredient dialog. Whatever rules that dialog applies, such as a taken name or the marks, this path has to copy by hand. I would rather the editor reuse `frmIngredientAdd` than keep two writers in step.

So I'll put a "&New..." button beside `cmbIngredient`, in a horizontal row that lets the box stretch. The button opens `frmIngredientAdd` with `bAdd` set and the typed text prefilled. Before filling it in, I run it through `cleanName` and trim it, so stray spaces and zero-width marks don't carry over, and I select it all. I call `requireWritable()` before the dialog opens, so a read-only library is reported before the user types anything. The dialog stores the ingredient as Tools, Edit Ingredients does, and its other side is changing so the Have box is stored on add too. If the dialog is accepted and not `bCancelled`, I read the name back from `txtName`, since the dialog probably keeps what it actually stored there. I insert that name into the combo in `compareNames` order with the id from `CDatabase::GetIngID`, select it, and enable Add. On cancel nothing changes and the typing stays in the box. Focus returns to the box either way. The `ingredient_writes` and `undo_history` includes go, and the dialog's header plus `common/seams.h` come in, probably for `ShowModal`.

`cmdAdd_Click` then becomes simple. Any name that isn't in the list is refused with the existing "doesn't exist… go to Tools|Edit Ingredients" message, no longer only when the cleaned name is empty. The message shows the cleaned name, or the raw typing if cleaning leaves nothing. The block that created an ingredient after the amount passed validation goes away.

Enter in the ingredient box is wired through `returnPressed` today. The key also travels on from the line edit toward the dialog, where an Add that just failed can be pressed again. I'll remove that connection and install the event filter on both `cmbIngredient` and its line edit. Return or Enter there runs `cmdAdd_Click` once through `RunCommand` and consumes the event. `keyPressEvent` already skips focus inside the combo, so only its comment needs to change. The tab order gets the new button between the box and Add.

A separate bug sits in `cmdDelete_Click`. It disables Delete and then calls `setCurrentRow(0)`. When the deleted line was first, the next line can become selected without `itemSelectionChanged` firing, so Delete stays off while a line looks selected. I'll set the enabled state from `selectedItems()` after the row is chosen.

A test should do four things. First, type a padded, zero-width name with an amount and check that Add makes no line. Second, cancel New… and confirm the box still holds the raw typing. Third, accept New… and confirm the box reads the clean name, Add makes one line, and the ingredient is stored in a single undo step. Fourth, because "&New" adds an access key, check that the visible captions' access keys stay unique. It should also cover deleting the first line and Delete staying enabled.